The command-line tool and the window each convert a whole file on their own. Each repeats the same steps and draws its own conclusions, such as whether the text had any Polish letters at all, and they do so by watching pieces through the progress supervisor. One shared file conversion should read the input once, convert it, and report what it found. Progress reporting should only handle progress and stopping.

Right now Przepisz calls nadzor.poOdczycie on every piece it reads. CzytajDoKonca does the same, and so does RozpoznanyPoczatek, for the pieces it holds back during recognition and in przekaz. So anything that wants to inspect the raw input has to pose as a Nadzor. That forces the CLI and the GUI to build their own supervisors just to learn about the text. To let one shared whole-file conversion report its findings, I want the piece-watching to be a separate, explicit input. Przepisz will take an optional znakomat::NieLitery pointer, defaulting to nullptr, and call dodaj on each piece as it was read, before conversion. Nadzor keeps only sprawdz between pieces, and CzytajDoKonca's comment has to say that.

RozpoznanyPoczatek::przepisz must take the same pointer. It must feed the held pieces itself and then pass the pointer on to Przepisz. Otherwise the start of the input never gets inspected. przekaz simply stops calling poOdczycie. Whether Nadzor can drop poOdczycie altogether still needs a look at its other users. A test should check that dodaj sees every byte exactly once, both with and without held-back pieces, and that a null pointer still converts correctly.